When the face (painted artwork) is shown, tabbing to the blend slider gives no visible sign that it has keyboard focus. The slider sits over the heater's painted well, so a keyboard user cannot tell where they are. The blend control needs a focus ring round the painted well during keyboard navigation, matching the accent-coloured rings elsewhere. The ring must appear and disappear as focus moves.

Right now blendSlider is a plain juce::Slider sitting over the painted heater well. The fallback layout's heater draws its own focus ring, but on the face nothing shows focus. The ring should go round the well, and the well is larger than the slider's bounds, so the slider cannot paint the ring itself without being clipped. I'll draw it from the editor in paintOverChildren. It is drawn only when hasFace is true, blendSlider.hasKeyboardFocus(true) holds, and tarnwickui::keyboardNavigationActive says the user is navigating by keyboard, so mouse clicks don't leave a ring behind. The geometry lives in a small blendRingArea helper. It scales the design box width against 1536 and asks tarnwickui::heaterWellRingArea for the rectangle and the corner size. That keeps paintOverChildren and any future repaint call using the same area.

Because the editor paints the ring, the editor must repaint when the slider gains or loses focus. Otherwise the ring goes stale or never appears. A Slider has no std::function for focus changes, so I'm wrapping it in a small BlendSlider subclass. It overrides focusOfChildComponentChanged, calls the base class, then fires an onFocusChange std::function. Setup code, probably setupFace, still needs to hook that callback up to repaint the ring area on the editor. A test should check that the ring shows only on the face with keyboard focus, and clears once focus leaves.